The map's driving assistant can watch the latest OBD reading as a provider, but it cannot watch whether an adapter is connected. Today it has to call isConnected() on the service and hook up a Qt signal by hand to hear of changes. I want the connection state exposed as a watched value in the same style as the live data. It should read false from the start and update on every connect or drop, so features rebuild on their own.

Right now the service has a StreamController for live readings, and obdLiveDataProvider turns it into a StreamProvider. The only way to learn the link state is the isConnected() call or the connectionChanged signal, which a provider-based widget cannot watch. The service already emits connectionChanged whenever the link changes, so I'll add a second StreamController<bool> and feed it from that signal, pushing isConnected() each time. I won't touch every spot where the link flips. I'll construct it so that a new listener gets the current value. I'll also add false straight away, which means watchers never sit in loading the way the live provider does before its first reading. Pushing isConnected() rather than the signal's bool argument means the stream always matches what the getter says. The header comment will point to the new provider and describe the getter as a point-in-time read.

There are edge cases. dispose() closes live_ and must close connection_ too. The signal handler has to check disposed_ so it doesn't add to a closed controller. Then I declare obdConnectedProvider next to obdLiveDataProvider and define it from connectionStream(). The test should override the service provider, listen, and wait for a value. It should check that the value is false at first, true after connecting, and false again after the adapter drops the link.